The trade-off plotter's main has lines that run past the project's column limit: the help description, the argument help strings and the plot window construction. Wrap them to match the formatter's style, keeping the help text and the window's behaviour exactly as they are.

Today main passes ParseSiblingArguments a description string, and then a list of argument help strings, that each sit on one long line. The XyPlotWindow constructor call puts the title, axis label and TradeOffChart on one overlong line too. None of this is a bug. It just fails the line-length style the rest of the sibling apps are being brought to, and the refinance plotter's main has the same layout and needs the same rewrap.

I split the description into two adjacent string literals. The compiler joins them, so the help text stays identical. The one thing to watch is the break point: the trailing space after "analysis" must stay inside the first literal, or the words run together. The two argument help strings go on separate lines, and TradeOffChart moves to its own continuation line. The arguments, their order and the defaults "Dollars" and "trade.tmp" all stay the same. A check should pin down that the --help output is byte-for-byte unchanged, and that the formatter reports the file as clean.